Unit conversion between inches, feet, metres and millimetres is written out separately in several screens and in the derivation code, each with its own copy of the constants. One shared place for these conversions is wanted, so they stay consistent and a fix in one spot reaches every screen.

In this file, derive_boom_from_tau turns the boom length in inches into feet. It does this with its own kInchesPerFoot constant and a single(dbl(...) / ...) expression. The review screen repeats the same feet calculation with a bare 12.0f. Other screens each define their own kInchesPerMetre and helpers: metres, millimetres, to_metres, to_mm, millimetres_to_inches. These copies are not identical. One metres helper divides in float with no single() rounding. The review-screen millimetres rounds an intermediate result that to_mm does not.

I am moving all of these into calc/units.h, and every caller will use feet, metres, millimetres, inches_from_metres and inches_from_millimetres from there. I prefer this over keeping file-local helpers, because local copies are exactly how the rounding differences crept in. Once shared, every caller gets one rounding behaviour. That matters because printed values feed template_format, and some may move by a last digit. A test should check BLFT and the metric printouts against known values: a boom length in inches converted to feet, and millimetre and metre round trips.